A looping sound whose length is shorter than the distance the mixer advances per output frame reads past its end. Found by fuzzing: a one-frame recording at about 146 kHz, looped into a 48 kHz mixer. Looped playback must stay inside the recording.

At 146304 Hz into a 48000 Hz mixer, each output frame advances the read position by a bit over three source frames. With a one-frame recording, that step is more than the whole loop. The wrap in the Mixer probably takes the length off only once when the position passes the end. That is enough when the step is smaller than the recording, but here the position stays past the end and the next read falls outside the samples. I need to check the wrap in the Mixer's render path. Reducing the position modulo the length, or wrapping until it is back in range, handles any step-to-length ratio, not just this one.

The test builds a single-frame ramp at 146304 Hz and starts it looping with start(rec, true). It renders with the file's render helper and requires every output value to equal rec->samples[0], since a one-frame loop can only ever produce that value.